The study search tool's `--json` output prints birth and study dates in whatever date format the desktop uses, the same as the tab-separated lines. Programs that read the JSON then get a different date form on each machine and cannot feed those dates back to the search options, which take YYYYMMDD. The JSON dates should always be YYYYMMDD, while the tab-separated lines people read keep the desktop's format. The usage text should say this. The charset worklist test should check real birth and study dates in the JSON as well as the texts.

Today `PrintStudy` converts both `patientBirthDate` and `studyDate` with `DicomDateToDisplay` before it picks an output form. So the JSON object carries dates in the locale's display format, the same as the human lines. That is the need. JSON is meant for programs, and a date whose shape depends on the desktop's settings cannot be parsed reliably or passed back as a search key. The fix is to skip the conversion when `json` is set and print the stored YYYYMMDD strings as they are. The lines keep the display conversion. I'm not adding a separate formatter, because the stored value is already in the form the options take. The usage text should also say that JSON dates are YYYYMMDD and the lines follow the desktop.

The charset network test in `WorklistEntriesInOtherCharacterSetsAreFoundIntact` currently builds worklist entries with no (0010,0030) birth date. Its expected JSON prefixes end at `studyDescription` with `"birthDate":""`, so it never sees a date at all. A date-format regression would slip straight through it. I will give each entry a birth date of 19700215 by adding (0010,0030) DA just before (0010,0040). The entry builder already sets a scheduled date of 20240301 at (0040,0002). The expected Cyrillic and Greek strings will then check `birthDate` as "19700215" and extend past `studyDescription` to `"studyDate":"20240301"`.

This makes the test pin the raw YYYYMMDD form whatever locale the test machine runs under. That only holds if the study date in the output really comes from that scheduled date, which I should confirm in the worklist mapping. Keeping the tag order ascending in the hand-written dataset text matters, so the birth date goes between the patient ID and sex. A short comment in the test should say why the dates appear in option form.

An empty date stays empty in the JSON, since no conversion is applied. The expected strings are still prefixes that stop before accession and UID, so those fields stay unchecked as before. Nothing here touches the character-set handling the test exists for. The Cyrillic and Greek texts must still come back as the same UTF-8.